FormatField spells out the decimals and blank limit for each style value 1 to 5 in a long switch, which is hard to read and makes the mapping easy to get wrong. The mapping should be written compactly with its rule stated, and the formatted output must stay exactly the same.

Today FormatField picks decimals and blankLimit in a switch. Style 1 through 5 give decimals equal to the style and blankLimit of 4, 3, 2, 1, 0. Any other style, including zero and negative values, falls to the default: zero decimals and a blankLimit of 6. That is a plain rule. Decimals is the style when it lies in 1..5 and zero otherwise. BlankLimit is 5 minus decimals, except 6 for whole numbers. I can compute both directly as const values and add a short comment stating the rule, so the table no longer hides it.

Using a lookup array would also work, but it is still a table with no rule behind it. The arithmetic form shows the pattern. Whole numbers are the one case that does not fit 5 minus decimals, so they need the conditional. I should check the bounds closely: style 0 and style 6 must both map to zero decimals and a limit of 6. Nothing after this point changes, since intDigits and the rest of the function still read decimals. A test should cover styles 0 through 6, plus a negative style, and confirm the output is identical to today's, especially where leading zeros get blanked.